When a table check is stopped because the program is ending, the verify call reports it as a busy table and says to try again when the other program has finished. That is misleading. A stopped check should be reported as an interruption, with its own error code and no advice to retry.

Right now TBDEUtil::verify throws one EDatabaseError, with SQLITE_BUSY, whenever result.busy is set or result.level is below zero. The VerifyResult comment now says -1 also covers a check stopped by a termination request. The shared InterruptOnTermination helper lets verifyTable be interrupted, and in that case it returns level -1 with busy false and the problem "The verification was stopped: the program is ending." The current code turns that into a busy error and tells the user another program holds the table, which is wrong. Callers that retry on busy would also retry while the program is shutting down.

I'll split the single condition. Busy keeps its current message and SQLITE_BUSY. Any other negative level throws a message that has the joined problems but no "try again" advice, with SQLITE_INTERRUPT. That matches what the rebuild path throws when it is stopped. Checking busy first keeps a busy result classed as busy. I should also check how callers of verify handle SQLITE_BUSY versus SQLITE_INTERRUPT. A test should cover this: with a termination request noted, verify throws SQLITE_INTERRUPT, the message contains the stop reason and not the retry text, and a busy table still gets SQLITE_BUSY.